When a chart sample averages several readings from a serial A/D instrument, each reading is accepted the moment its reply arrives. If stray or late bytes follow a reply on the line, that reading was really bad, but it still goes into the channel's mean. A failed reading's bad-reading value is also summed into the mean and can trip the over-range alarm. I want readings that something later fails to count as failed, and means and over-range taken only from readings that stood. The line should be checked for quiet once per sweep, not once per reading, so samples stay fast.

Today TakeChartReading loops SamplesToAverage times. Each pass calls ReadExternalADdevice, or a demonstration reading. It adds volts to a running sum and sets overRange whenever a reading is over range and the channel's over-range alarm is on. Nothing asks whether the line stayed quiet after a reply, so a reply that a stray byte should have discredited is averaged like any other. A failed exchange's bad-reading value is summed the same way.

Waiting for quiet after every reading would multiply the cost of a sample. The line-step layer can instead record each reading and judge them all after one wait. So I'm adding a ChannelSweep that wraps ReadExternalADdevice. Before and after each read it notes ReadingsTaken and ReadingsFailed. It also notes whether the spike filter's reference, LastVoltageArray[channel + 17], changed, which means the reading became the reference. Settle calls SettleSweep on the serial line once. For each reading number in the recorded range, ReadingFailedLater says whether it failed and what value it reads now. If the failed reading had been taken as the spike reference, the reference gets that value too. Otherwise the filter would compare later readings against data that turned out bad. A reading stands only if it didn't fail at once, didn't fail later, and isn't kBadReading.

Several edge cases need care. Demonstration values go in through Keep and always stand, unless they equal kBadReading. When no reading of a channel stood, MeanOf returns nothing and the channel reads FailedValueOf, its last reading's value. Over-range then looks at stood readings only, or at all readings when none stood. The destructor settles a sweep that nobody settled. The reference check compares values, so a reading equal to the old reference isn't flagged. That is harmless, because the value is the same. Stream mode keeps its own path.

The chart sample code must split reading from storing. ReadChartChannel fills the sweep, and ChartReadingOf builds the result after Settle. GETDATA probably has to run one sweep over all channels, settle it, then store. Other sample takers still need a look. Tests should check several cases: a stray byte after a reply drops that reading from the mean, and the spike reference is corrected. A failed reading doesn't raise over-range. A channel with nothing that stood reads the bad-reading value.